When a preview window is open and the user prints straight to the printer from the print dialog, the preview they were reading closes. It should stay open, and it should still print exactly what it shows: the same kind of document, with the sender as it was when previewed, even if the dialog has moved to another kind or the sender question was answered differently since. Only a new preview should replace the old one.

Today PrintDialog::Go calls DiscardPreviewWindow on every run, so any click on a Go button closes an open preview before the new run starts. The intent behind that call is that pages from two runs must never mix in one preview window. That concern only applies when the new run is itself a preview, meaning index 1. A printer run (index 0) never puts pages into the preview, so closing the window there only throws away what the user is reading. I'll make the discard conditional on index == 1 and reword the comment to say that a printer run leaves the preview alone.

The harder part is what the preview then prints from its own button. If it read the dialog's current format or sender choice at print time, it would print whatever the dialog now says rather than what it shows. So the preview probably has to keep its own kind and sender settings from when it was built. I still need to check how PreviewWindow gets those today and make sure it does not read them back from the dialog.

The test should open a postcard preview with the sender on, then run the phone list (opt_印刷形式(2)) to the printer. After deferred deletes are flushed, the preview should still exist, be visible and still report 2 pages, and the printed document should be "電話番号". Next it should switch back to postcards, answer No to the sender question and print to the printer. Then it clicks the preview's own print button. The last document should be "はがき(表)", and the sender's "鈴" should appear twice in the printed text, which shows the preview kept the sender. Exactly two message boxes should have been shown, both sender questions.